Version rules for save files are written as bare numbers such as 42, 44, 45 and subversions 2 and 3. They are repeated in the version policy, the classifier, the conversion target and the readers. Any change to a boundary has to be found and edited in every place, and the copies can drift apart. I want each boundary named and defined once, with behaviour left unchanged.

Right now isAcceptedSourceVersion treats svg_version 42 as acceptable. It also accepts 44 or 45 when the subversion is 2 or 3. isOlderThan compares against 42 when the target is Ostrel and otherwise compares subversions. The conversion target is built inside Q7Svg::targetFor with its own literals: 45 stays 45, anything else becomes 44, the subversion becomes 3 and formatLevel becomes 12. classifySavefile repeats the same accept test a second time.

I'll write these rules in terms of SvgVersion's named predicates and constants. I'll move the target construction into this file as conversionTargetFor, so Q7Svg::targetFor just forwards to it. Then classifySavefile can reuse isAcceptedSourceVersion and only split Ostrel from older and current Brevin. Note that the target takes brevinHwRelease only when the source is exactly 45.

Tests should pin down the edge cases:
- the accept and reject cases: 42, 43, 44 and 45 with subversions 1 to 4, and 46
- each classification result
- that the target for 44 and for 45 keeps its release, with subversion 3 and level 12